The start-up test that swaps a folder in for a missing file only checks one picture, Images/Border.bmp. A folder standing where Images/Miss.jpg should be is never tried, so a regression there would go unnoticed. Please cover both pictures. For each one, the game should show the error box naming it, should have stopped start-up right after loading the picture before it, and should exit with status 0 once the box is dismissed with Return.

Today the picture part of AFolderInPlaceOfAFileIsTreatedAsAMissingFile is a single scoped block. It starts TGameProcess with FolderInPlaceOf set to "Images/Border.bmp" and waits up to 10s for the BoxCaption window. It then expects the last console line to report Images/Miss.jpg loaded as JPEG, presses Return, and expects a zero exit within 5s. Miss.jpg is itself a picture the game loads, so it deserves the same check. What differs between cases is the file replaced by a folder and the console line expected last, which is the load message for whatever came just before it. For Miss.jpg that is probably Images/Empty.jpg, though the existing expectation implies only that Miss.jpg loads just before Border.bmp. I still need to confirm that order against the loader.

Rather than copy the block, I'll turn it into a loop over pairs of file and expected last line, the same way the cursor-and-sound section below already loops over file names. That needs std::pair, so I'll add <utility>. One of the pairs would fail without saying which, so the window assertion and both exit-status assertions stream the file name, letting a failure identify its case. Each iteration builds a fresh TXServer and game, so the cases stay independent. The test then pins down the error box, the exact last console line, and a clean exit code 0 for both pictures.